When the companion answers that it cannot process a file, the render's status line only gives a code and a short message. The reason the companion gave is lost among the plug-in's traces. The status line should carry that reason so users can see why the render failed.

RenderStatus today turns a "Comm" value into a code with FromComm and describes the code with Message. Nothing links a code to the traces the plug-in leaves. The plug-in already traces the companion's reason as Message(kCompanionFailed) followed by ": " and the reason, where kCompanionFailed is code 22. So I can pick the reason back out by that lead-in. Channels are moving onto threads of their own, and HostServices now tags each trace with its thread id. That means the caller can hand me just one instance's traces as a vector of strings. I'd rather not parse inside HostServices.

CompanionReason takes the last matching trace, because a later answer supersedes an earlier one. It strips the lead-in and returns an empty string when no trace matches. Line builds the text after "status: ". For codes other than kCompanionFailed, or when the reason is empty, it gives just the code and its message. ChannelRun gains a companionReason field to carry the reason. Tests should pin down the last-match choice, the stripped lead-in, the empty case, and Line with and without a reason.